The bright-star catalogue and the deep-sky group have no way to show when an object rises, culminates and sets for the observer. The info menu for these groups should offer a "Восход/Заход" command that opens a visibility-period window for the selected object, with the caption " Период видимости". It should do nothing when the object index is invalid. Fixed-position objects need this as much as the planets do.

Today TStars and TDeepSkyObjects set their caption, epoch and options in Init(), but they add no InfoItems and do not override AdvancedInfo. Their info menu is therefore empty. Both groups can already give an object's coordinates through GetObjectRaDec. So the command only has to fetch ra/dec for the index and hand them, with the group's Epoch, to a shared helper that shows rise, culmination and set for a fixed sky position. If GetObjectRaDec fails, AdvancedInfo returns false and shows nothing. There is a single command, so the command argument is ignored and no object number is asked for. I am putting this in a common fixed-place helper and not copying it into each group, because stars and deep-sky objects behave the same way. TStars needs the AdvancedInfo override declared in its header, and probably TDeepSkyObjects does too.

The star tests should check that InfoItems holds exactly the one "Восход/Заход" entry. They should set a fixed observer through SetRiseSetViewSource, using fake dialogs. Index 0 returns false and shows no dialog. Index 1 returns true and shows one dialog captioned " Период видимости". The test then resets the source to nullptr.